Part type numbers are scattered: several source files define their own local names for the same type (for example a creature type constant), and others use bare numbers like 40, 45, 78. This makes the ids hard to read and easy to mismatch. All code should use one shared set of named type ids.

This file is a benchmark scene builder. In BuildMachine, when strollers are wanted, it looks up a keyframe pose of the walking creature with KeyFrame(kCreatureType, 25). It places creatures with bench::PutAtFrame(kCreatureType, ...). That name, kCreatureType, is one of several local spellings of a part type id. Sibling files have their own copies too: kConveyorType, kSpringPad, kTimedMotorType. Other spots pass raw literals such as {45, 78, 138} or {4, 79, 109}.

The plan is to move these ids into one shared header, simulation/world/PartTypeIds.h, and have every user include it. Here that means adding the include and switching both uses to kCreature. The local definitions elsewhere come out, so nothing defines the same name twice. One name clash shows up: the seesaw speed table kSeesaw has to be renamed so it cannot collide with a shared type name. Its constant values stay the same. Behaviour should not change at all. The useful test is that the stroller benchmark still builds the same scene and that its result matches what it was before.